Cancelling does not yet behave cleanly everywhere. If the player presses Play and then cancels while the launcher is still preparing (for example, waiting on a slow catalogue), the card should go back to Play on the library screen and the game must not start. If an update is cancelled partway through its download, there should be no error screen. The card should offer to install the new version, and that install should resume. Uninstall should be refused while any action of the game is in progress, not only while the game runs.

The action tests already cover cancelling a fresh install and resuming it, and refusing uninstall while the game is running. Two gaps remain. The first is cancelling a Play that is still in its preparing step. The second is cancelling an update during its download, where a version is already on disk. The second case is the awkward one. The old version's files are being overwritten, so once the download stops the folder is neither the old version nor the new one. The card should not pretend the old version is still playable, and it should not put up an error screen for something the player asked for. I still need to check how the core maps a cancelled update to a card state and whether it treats the cancellation as a failure.

Uninstall needs the same care. The installer is changing so that uninstall removes the receipt before it removes the files. If uninstall is interrupted between those two steps, Verify reports ErrNotInstalled, and the next install fetches only what is missing. At the action level, uninstall must also be refused while an action such as Play is preparing. Otherwise it could remove the receipt out from under that action. The existing test only checks refusal during Running, so I extend it to cover the preparing phase first.

To hold Play in its preparing phase, I make the fake publisher serve games.json slowly. The handler loops on an atomic flag and then serves the normal catalogue document. That document currently sits inline in the fixture constructor. I lift it into a const member, catalogDoc_, so the constructor and the handlers share one copy. A default member initializer runs before the constructor body, so using it there is fine. Duplicating the JSON in each handler would drift the first time the catalogue changes.

The order of steps matters. Each test waits for Phase::Preparing before calling Cancel or Uninstall, so the call really lands during preparation and does not race the initial Act. After that, the flag is released and the handler is reset to nullptr. If that is skipped, the next Act or the fixture teardown would block on the still-sleeping handler. The handler captures the flag by reference, so the flag must outlive every request it serves. Releasing it in the test body before moving on ensures that. For the update, I bump build_.version to 1.1.0, change level.pak's contents, and republish. I serve the new level.pak through FakePublisher::Trickle over 300ms and wait until Progress.Done is above zero during Installing. That places the cancel inside the download, not before it starts.

The test should pin down several things. After cancelling preparation, the action returns to Play, the screen is Library, and launches_ is still zero. After cancelling the update, the action becomes Install, the screen is Library rather than an error screen, and installed.json is gone from the game directory. That last check is what proves the old version is no longer considered whole. Then the trickle handler is cleared, Act is called again, and the card must reach Play with Installed equal to 1.1.0, which shows the interrupted update resumed to completion.

In the uninstall test, the assertion right after calling Uninstall during preparation is that the card's phase is not Uninstalling. The rest of the existing test then carries on unchanged: it plays the game, checks the refusal while Running, and finishes the uninstall. The core changes that make these tests pass still need to be located and written.